When a picture is drawn scaled into a destination rectangle that lies mostly off the card, the drawing still resamples the whole picture at the full destination size and only then drops what falls outside. A huge zoom or a picture pushed far off the edge therefore costs time and memory for pixels nobody sees. I want the work to scale with the part that actually lands on the card. The pixels on the card must stay exactly as they are today, for every kernel, with or without a colour key, and cached prepared pictures must not be confused between different visible parts.

Today the plain path in DrawBlended calls ResampledPicture with the full destination size, gets back an image as big as destRect, and hands it to LayResampledPicture, which lays it at destRect's top left and lets the layer clip it. LayOnto, which the other paths go through (probably including the keyed one), does the same thing in its untiled case: it builds a TileCache, asks for the picture at the whole destination size, and lays it if the layer shows any of that rectangle. In both cases the resampler writes every destination pixel, even when only a small corner is on the canvas.

The waste is in the resampler's loop over every destination index. Cropping the result afterwards still pays for all of it, and cropping the source first would shift the kernel's centres and the edge folding, so the pixels would change. The right place is the contributor tables: I compute weights for the full source-to-destination geometry, but only for destination indices in a range. AddNearest and AddFiltered take from and to, ResampleColumn reads its rows relative to a source top, and IsIdentity learns which pixel the table's first entry belongs to. Because each pixel's weights come from the same formula as before, a windowed pixel equals the same pixel of a full resample, and the filtered kernel still reaches past the window into source pixels outside it.

Here I add VisiblePart: the intersection of destRect with the canvas, translated into the destination's own coordinates so that 0, 0 is destRect's top left. ResampledPicture takes this window, returns null when it is empty, and passes it to ResamplePremultiplied on both the in-place opaque branch and the mirrored branch. LayResampledPicture takes the same window and lays the smaller image at destRect's top left plus the window's top left; it keeps its null check and its Shows test. DrawBlended computes the window once and hands it to both calls, since the two must agree.

In LayOnto the untiled branch no longer needs the TileCache at all; it resamples the window directly and lays it at the offset position, skipping the work when the window is empty. I move the TileCache construction below that branch so it is only built for tiling. The tiled loop stays as it is; tiles repeat across the destination and already come in tile-sized pieces, so I leave any windowing there for another time.

Callers of the changed signatures need updating. The prepared-picture cache is one: its variant key describes the source part, the destination size, kernel and mirrors, and now a prepared image may cover only part of the destination, so two draws at the same size but different positions relative to the card would otherwise share a wrong entry. The key gains the window, but only when the window is not the whole destination, so fully visible pictures keep the keys they have now. Any other caller of ResampledPicture or LayResampledPicture still needs a look.

The test should draw the same picture at an offset on a small card and on a card large enough to hold it all, then compare the small card with the matching region of the large one. It should go through both the plain path and a keyed path, and through nearest and at least two filtered kernels, so that window edges with wide kernel support and the identity shortcut are all exercised. A destination that starts at negative coordinates and overhangs on every side pins the offset arithmetic.